The printer listings (long, short, IP, file and verbose) still print host names as raw bytes in several places: the colon-separated output, the table rows, the "NO STATUS" line, the invalid-adapter message and names looked up for IP-address values. A crafted or odd name can therefore put control bytes on the terminal. The tables also pad and cut by bytes, so non-ASCII or wide names shift every later column and can be cut in the middle of a character. All server, printer and name-service text should be shown in one visible form. Columns should line up in terminal cells, and a cut name should visibly say it was cut.

Today `visible()` hands its text to `qv_visible`, which only makes control characters visible. Many paths skip it entirely and pass `get_printer_host(p)` straight to printf: `listLong`, `listShort`, `listIp`, `listFile`, the "NO STATUS" line and the verbose header. In `printValue` the resolved `host->h_name` for a `TAG_IP_ADDRESS` also goes out raw. So anything a print server or the name service returns reaches the terminal unchanged. The second problem is layout. Every table uses `%-16.16s`, `%-35.35s`, `%-45.45s` and similar. Those widths count bytes, so a three-byte CJK character that fills two cells throws the padding off, and the precision can split a multibyte sequence in half.

I want one visible form across the program, the same one the printer list and the panel code are moving to: text the locale can print stays as it is, other bytes become "\xNN", and a backslash becomes "\\". Escaping the backslash matters. Without it, a name could contain a literal "\x1b" and look exactly like an escaped byte. `visible()` becomes the terminal-name form. A small `hostOf(p)` helper covers the unpadded uses: colon output, the file list, the NLSShow argument and the verbose header. All of those now pass through the same escaping.

For padded columns I don't want to keep printf widths and just feed them escaped strings. The escaped text is still counted in bytes, so wide characters would still misalign. Instead each column is built already padded and cut in terminal cells, and printf only gets `%s`. That needs three helpers, because the inputs differ. Host names get the name form and, when cut, end in ">" so the reader knows the name is longer. Translated headings and fixed words such as the adapter type or the dotted address get the hex visible form and are cut silently. Text that is already visible, like the status string from `lineStatus` or the resolved description, must only be fitted. Escaping it again would double every backslash. The 45-cell description column moves into `resolved()`, so every branch of `printValue` just prints `d` followed by the value.

Some edge cases need care. The dash rule lines are pure ASCII, so their byte widths equal cells and they can stay as they are. The dotted IP fallback is ASCII and needs no escaping, but a resolved `h_name` does. In `listShort` the status is the last field, so it needs no fitting. In `listLong` it sits in a 26-cell column and does. Cutting in front of a wide character that does not fit has to pad the leftover cell rather than overflow; I expect the shared field routine to handle that, but I should confirm it. The trace header include looks unused here now; I'll check before dropping it.

Other places have to move the same way so the output stays consistent. The curses printer line builds its columns in cells. The panel grid replaces bytes that are not printable with a one-cell substitute. The reset question and the select list show labels and models in the name form. `visibleText` switches from caret form to hex and counts cells for tab stops.

A test should run under a UTF-8 locale and pin the column positions. With wide-character host names, the port, address, type and status columns must start in the same cells as with ASCII names. An over-long name must end in ">", and a heading or type that is cut must not. A name containing a control byte or a backslash must come out as "\xNN" and "\\", both in the padded tables and in the colon output. `printValue` should still start values in cell 45, whatever script the translated description uses.